The test helper that kills a view's process ten times misbehaves when the page has not yet reported its first load at the start. It should wait for that load and count it, so every kill hits a page that has actually come back.

KillTenTimes sets `before` to the number of reports already seen under `key` and, for each kill, waits on SettledLoad(key, before + kill - 1). If the page has not reported yet, `before` is 0. The first wait then asks for zero loads, so it does not wait, and the kill lands before the page has loaded at all. Every later wait is also one load short, so a reload caused by a kill can be mistaken for the load that came before it. In SettledLoad, a count of 0 also means WaitForReports can return an empty vector that still passes the `loads.size() < count` check, and the code after it then works on nothing.

I will count the first load even when it has not reported, by raising `before` to at least 1 with std::max, which needs <algorithm>. The first wait then blocks until the initial load, and each later wait lines up with one reload per kill. I am also making SettledLoad return nullopt when the list of loads is empty, so a zero count fails cleanly. A test should start killing before the page's first report and check that all ten kills still wait for a real reload.